The waiter card dialog (Kellnerkartei) is hard to read and to use by finger. Its text can be smaller than the rows of the order grid. Its input fields can be lower than a grid row, so they are hard to tap. Captions on the grey lock boxes are dark on a dark ground. The widest rights captions get cut off. Long names and addresses show their end rather than their start. The card should keep its designed size where that is enough, and grow taller or wider only as far as these needs require, within the work area.

Today `positionieren` sizes the card purely from the design. The width is 0.85 of the scale width less the navigation panel. The height is 0.8 or 0.45 of the scale height, depending on whether rights are shown. Inside, the frame takes 0.45 of what is left after the margins when the tab is visible, or nearly all of it when the tab is hidden, and the tab takes the other 0.55. The field heights follow from the frame's height divided into rows. So on a small work area the fields come out lower than `Steuerelemente::zeilenhoehe()`. Nothing checks the font size, the contrast of the lock boxes, or whether a field shows the start of its text.

For height, I keep the design as the baseline and grow only by what is missing. I compute the frame's designed height once as `entwurf`, along with the shared `unten`, so the frame and the tab read from the same numbers. Then I compare it with what six rows a finger high need, plus the vertical margins, with some slack. The field height `finger` is the row height plus one pixel, in twips. The shortfall `zugabe` goes to both the card and the frame, and the card is re-centred with its top clamped at zero. The tab keeps `0.55 * unten`, so the rights pages do not move. Scaling every part up would also change the tab and the buttons, and would contradict the rule that the design holds wherever it already suffices.

For width, the place that already widens a rights checkbox to its `sizeHint` knows the truth. When a caption still needs more than its column allows, I track the largest shortfall in `fehlt`. At the end of `positionieren`, if something is missing and the card is not yet as wide as the work area, I call it again with `breiter` increased by twice the shortfall plus a little, because both columns gain half. `kb` is `std::min` of the widened design and `W - link`. Once the card hits the work area's width, the guard `kb < W - link` fails and the recursion stops, even if a caption is still cut. That is the accepted limit. `breiter` needs a default of zero in the header so the existing callers stay unchanged.

Readability in the constructor has three parts. First, the eight text fields get scrolled to their start. Second, the dialog and every child get the minimum font, the grid row font. This has to run before the first layout so that `sizeHint` reflects the larger font. I still need to check that the constructor order makes that true. Third, the first widget of each of the three pages, the lock box on a grey ground, gets a light `WindowText` (`0x8000000E`). The voucher dialog is getting the same treatment for its labels.

There is a subtlety in `zeigen`. Loading a record with `setText` probably leaves the cursor at the end, so a long street or email would again show its tail. I therefore apply the start-of-text step again after the fields are filled, not only in the constructor.

The positioning test currently insists the card height equals the design share within a pixel, and that no longer holds. It should check three things. The card is at least its designed height. `txtNachname` is at least a finger high. When the card did grow beyond its design, the field is no more than two pixels over a finger, which proves the growth is exactly what was lacking. The existing checks on centring, title, tab visibility and the selected tab stay as they are. The broader readability checks on row height, font and contrast should then pass for this dialog too.